The connections list widens its local and remote address columns to fit an IPv6 address the first time an IPv6 row appears. The IP data packets pane also shows IPv6 rows now, but its From and To columns never widen, so long IPv6 addresses get cut off. Both panes should widen their address columns the same way.

Today MonListMon keeps its own copy of the widening logic. In MonListCreate it measures a 39-character string (kIpv6TextLength) plus the local-address column margin and stores that in m_ipv6AddrWidth. WidenAddressColumns uses the atomic m_addrColumnsWidened as a once-only guard, then raises kLocalAddrColumn and kRemoteAddrColumn to that width wherever they are narrower. MonListIpMon now has IPv6 types too ("TCP6", "UDP6") and needs the same behaviour for kColumnFrom and kColumnTo. Copying the code a second time would split the comment and the guard into two places. Both panes derive from PelorinCListView, so I'm moving the width, the column list and the flag into the base class. Each pane then names its columns with SetAddressColumns right after it creates them, on the UI thread.

WidenAddressColumns can run on any thread, and every IPv6 row calls it. So I add a relaxed load before the exchange, which lets later calls return without a write. The rule stays "once": a user who narrows the columns afterwards keeps the narrower width. If a pane never names any columns, widening does nothing. I still need to check that every caller of the old MonListMon::WidenAddressColumns resolves to the base method and that the IP pane calls it for its IPv6 rows. A test should show that an IPv4-only list keeps its widths, that the first IPv6 row widens only the named columns that are too narrow, and that later rows leave the user's width alone.